The store's database file holds secret variable values, but it is created with whatever mode the process umask allows, so on a typical system other local accounts can read it. A database left by an older run keeps its loose mode, and so do any WAL or shared-memory files beside it. Opening the store should leave the database and those companion files readable and writable by the owner only. If that cannot be done, opening should fail with a clear "unable to open database file" error.

Today `Database::open` hands the path straight to SQLite with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_URI | SQLITE_OPEN_NOMUTEX`. SQLite creates a missing file with a mode governed by the umask and never changes the mode of a file that already exists. So new databases come out group- or world-readable, and old ones stay that way. I don't want to change the umask, because it is process-wide and would affect other threads. Calling chmod after SQLite has opened the file also falls short: the file would exist with the wide mode for a moment.

My plan is to do the work myself before calling SQLite. I open the path with `O_RDWR | O_CREAT | O_CLOEXEC` and the shared owner-only mode, then `fchmod` the descriptor so an existing file is tightened too. I keep `errno` from the fchmod before closing, so the first failure is the one reported. SQLite gives new `-wal` and `-shm` files the database's own mode, so only stale ones need attention. For those I reuse the support helpers for private files (the mode constant and a mode-restricting helper). I still need to confirm that the helper treats a missing file as success.

Every failure maps to `StoreError::sqlite(SQLITE_CANTOPEN, ...)` with the message "unable to open database file: " plus the errno text, so callers see the same kind of error SQLite itself would give. Because of `SQLITE_OPEN_URI`, a caller could pass a `file:` URI or `:memory:`. My pre-open would then create a literal file of that name, so I need to check how callers build paths. Tests should cover four cases: a fresh database ends up owner-only; a pre-existing database with a wider mode is tightened; leftover `-wal`/`-shm` files are tightened; and a path in a missing directory fails with `SQLITE_CANTOPEN`.